A warm campaign cache looks files up slowly. Each look-up runs in its own SQLite transaction, and about a third of its time goes to taking and checking the WAL read lock. Warm runs such as psd-analyze --campaign over a station-year's files should look them up much faster. Writes and a second program sharing the cache must keep working.

Today each `lookup` and `lookupBand` only checks `cache_.usable()` and then steps the prepared select. In autocommit mode every select opens and closes its own implicit read transaction, so each one takes and checks the WAL read lock again. I plan to have a session keep one explicit read transaction open across a batch of look-ups, counted in `lookupsInTransaction_`, and begin a new one every 256 (kLookupsPerTransaction). I am not holding it for the whole session, because a long-lived reader keeps a writer's checkpoint from advancing. 256 look-ups is short enough that the checkpoint never waits long.

Some edge cases follow from this. `commit()` has to end the read transaction before it begins the write one, since the write cannot begin inside it. The destructor ends it after the final commit. `fail()` rolls back and has to reset the counter, so that no read transaction is counted as open after it. Rows that another program writes in the meantime stay invisible until the next read transaction, so those files are read again, as on a miss. The header comment should say this. A benchmark of 4096 warm look-ups in one session should check that every stored reading is still found.